Windows can only be closed from outside by posting a quit, which skips the path a user's click on the close button takes, so the window's own close handling never runs. Other code, including code on other threads, needs a way to ask a live window to close exactly as if the user had clicked close, and to be told if that request could not be made. Separately, caching the display-mode list and reporting the fixed capture-mode size should be shared by every backend, not redone inside the SDL one. The visible mode-listing behaviour must not change.

Right now this SDL file owns the whole display-mode list. `ReadModes` takes `modesMutex` and returns early once `modesRead` is set. In capture mode it records a single entry built from `captureWidth`, `captureHeight` and 32 bits. Otherwise it starts the video subsystem if it is not already up, walks `SDL_GetNumDisplayModes(0)`, and shuts the subsystem down again if it started it. `GetDisplayModeInfo` bounds-checks the index against the cached vector, and `CreateRenderWindow` calls `ReadModes` before its own `StartVideo`. Only the enumeration of display 0 is really SDL-specific. The once-only caching, the lock and the capture shortcut are generic and would have to be copied into any other backend.

So I am splitting that. This file keeps only the system query, as `ReadSystemModes`, which appends to a caller-supplied vector and keeps the same start-if-needed and quit-if-I-started bracket. The shared platform layer probably takes over the cache, the mutex, the capture entry and `GetDisplayModeInfo`. I still need to confirm that the shared version handles capture before it ever calls into SDL, because `ReadSystemModes` no longer checks `IsCapture`. The include has to switch to `sdl_internal.h`, and that header must declare `ReadSystemModes` for the shared code to find. `CreateRenderWindow` still needs the list filled before it starts video itself, so that the read runs under its own start and stop, as the file's opening comment describes. I trigger that by asking `GetDisplayModeInfo` for index 0 and ignoring the result. If there are no modes, that call just returns false, which is harmless.

For closing, I could reuse `PostQuitMessage` or invent a custom message through `PostWindowMessage`, but neither goes through the window-event handling the thread already has for a real close click. Pushing an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` and the window's ID means the window thread treats it exactly like the user's action, and the window proc gets its normal chance to react. `SDL_PushEvent` can be called from any thread, which fits the threading notes at the top of the file. Before pushing, I check under `windowsMutex` that the pointer is non-null and still in `liveWindows`, the same guard `PostWindowMessage` uses, and return false otherwise. I only report success when `SDL_PushEvent` returns 1, so an event that is filtered out or fails to push shows up as false to the caller. The new entry point also needs a declaration wherever the other window calls are declared, probably the platform header, and any other backend will need its own version.

Tests should check that the mode list is read once and is stable across calls. In capture mode there should be exactly one entry, with the configured size and 32 bits. Negative or past-the-end indices, and a null output pointer, should return false. For closing, a null or already destroyed window should return false. On a live window, the request should reach the window proc through the same path as a user's close click, and it should not act as a posted quit.

Finally, I want to check that creating a window while the subsystem is down still leaves SDL video usable afterwards. The mode read may quit the subsystem it started just before `CreateRenderWindow` calls `StartVideo`.